Removing an installed map shows message boxes while the registry is still locked against other instances. The folder-emptying step pops up "Not all files were removed" itself and waits a fixed time before looking at the folder again, all inside that lock. A user who leaves a box open keeps every other instance waiting. The emptying should report what happened without showing anything. The removal command should tell the user what was kept, refused or left only once the registry is free, and should judge whether the folder is gone from what the emptying reports.

Today `empty_product_folder` returns only a string: the refusal reason, or empty. In between it sleeps for `settle_seconds` and calls `platform::msgbox("Not all files were removed")` when `done.left` is not empty. `remove_installed` calls it inside the block that holds the registry. It also shows the "Its folder stays…" boxes inside that block. Afterwards it decides on "Please remove files manually" by comparing `platform::file_id(plan.files.path)` with the planned id, which is a second look at the disk. The cause is plain. The function mixes doing the work with telling the user about it, and the caller cannot move the telling outside the lock.

I'll have `empty_product_folder` return the whole `Emptied` result and drop both the sleep and the box. The header comment will say it shows no box. In `remove_installed` I keep `done` outside the locked block and collect the message texts in a vector. I show them after the block closes, then add "Not all files were removed" when `attempted` is true and `done.left` is not empty. The manual-removal check uses `!done.folder_gone` instead of another `file_id` lookup. The locked-file question stays inside the lock on purpose. The check against a newly registered map holds only while the registry is unchanged, and I'll say so in a comment. With the sleep gone, the `garmin_waits.folder_check` argument goes too. Whether that setting is still used anywhere needs a look.

While I'm here I'll fold away some duplication. `product_paths` and `define_list` both list the `.gmap` folders under `basecamp_maps_dir()`, so they should share one helper. `without_slash` is written out locally and again inline in the platform code, so one platform version serves all of them. The UTF-8 `char_count`/`first_chars` helpers move to the string utilities.

A test should pin down several things. `empty_product_folder` never calls msgbox. It reports `refused`, `left` and `folder_gone` the way `empty_planned` produced them. It retries only once after a Yes to `on_locked`. On the caller side, no box appears before the registry is released. "Not all files were removed" appears only when files were left, and "Please remove files manually" depends on `folder_gone`.